The OpenAPI document gives every operation the same failure answers: a generic problem schema for each listed error status, plus a default. Some operations, such as watchlist conflicts, return problems carrying extra members, like the conflict's choices. Those operations need their failure answers documented as they really are, so clients can rely on the described shape.

Today OpenAPI() builds each operation's responses by putting the success answer under its status. It then adds an entry for every status in op.errors, each with the StatusText description and an application/problem+json body referencing ErrorModel, and finishes with a "default" entry of the same shape. No operation can say that its 409 problem carries members of its own. Problems can now have extra members written after "errors". So I let an Operation hold error_responses, a JSON object keyed by status string such as "409" or "default". When that object is present, I copy its entries in verbatim instead of generating the errors and default entries.

Keeping this as an all-or-nothing replacement, rather than merging it with op.errors, is simpler to reason about. The operation owns its whole failure section, default included, and the success answer is still written the same way for every operation. I test for is_object() rather than non-null, so the null default falls back to the generic path. A test should check both cases. An operation with error_responses should get exactly those statuses and no generated default. One without it should get the errors entries plus the default as before.